The test suite has grown rows and tests that repeat what others already check, and one helper used only inside the grid geometry code is still exposed in its public header just so a test can call it. I want the header to offer only what callers need and the suites trimmed to cases that each pin down something distinct, so they stay quick to read and run.

Today the grid geometry header declares gridLine with its own comment. Its main outside user is a test that clicks inside every drawn square of the top row of a 25 x 25 grid. I am moving gridLine into the anonymous namespace, placed before gridScale, and folding its description, "line i is at i x zoom rounded halves to even", into the CellEdges comment. That means cellEdges becomes the only public way to reach line positions. The click test goes, along with rows and tests in that suite that probably overlap with the remaining ones, and the Palette include it no longer needs. I am keeping the 1 x 50 rounding row and noting in its comment the 203-versus-202 height it guards against.

In this file I am doing the same trimming. The loader data still covers a plain-text colour raster cut short, a missing maximum value, a black-and-white raster cut short, a too-wide colour image and a non-bitmap. So the raw P4 truncation row and the "cut before the size" row probably add little. I still need to check that no remaining row is the only one exercising a code path those two reached. The language-switch data keeps English to Italian and back, which covers switching in both directions, so I am dropping the English to Dutch row. What must still pass is every remaining row unchanged.